Looking up a dynamic property on an object walks its whole list of named slots by comparing strings. That is fine for the few names most objects carry. Objects used as large maps, with dozens or hundreds of names, pay linear cost on every get, set, has and remove. Large bags should find names quickly. Insertion order, adopt semantics and behaviour for small objects must stay exactly as they are.

Right now findSlot, slot and remove all loop over slots_ and compare each name. Extra attachments hang off a separate pointer, moreAttachments_, so every Object already pays one pointer for a rare feature. I want a hash index from name to position, but only once the bag reaches kIndexedSlots (16) names, because a short walk beats hashing for typical objects. I don't want to grow every Object by another pointer. So I'll fold the attachments vector and the index into one lazily allocated Extras struct behind a single pointer, and fix outOfLineAttachment and friends to go through it. The index keys are string_views into each slot's own name. That avoids copying strings, but a key has to leave the index before its slot can be destroyed.

All lookups go through slotPosition. Appends and removals call hooks that bump keysVersion_ as before. The append hook builds the whole index when the size first reaches the threshold. The removal hook drops the index below the threshold, and otherwise renumbers the positions after the removed slot. adoptSlots must also feed the hook for a whole block at once.

A test should compare against a simple ordered model while the bag's size repeatedly crosses 16 in both directions, mixing slot, adoptSlot and remove, and then adopt one large block.